The sources don't follow one consistent style. Include order, one-line function bodies, how continuation lines are indented, brace-initializer spacing and long-line wrapping all vary from file to file. The code should be brought to a single formatting convention so that later changes aren't cluttered by layout noise.

This test file uses the same layout habits as the rest of the tree. The ClassFileBuilder include sits ahead of the ClassLibrary include, so the includes are out of sorted order. haveJdk is a one-line function body. The continued EXPECT_EQ argument is aligned under the opening parenthesis. The convention the other sources are moving to works differently. Includes are sorted, so "platform/..." comes before "tests/...". Function bodies get their own braced lines. Continuation lines take a fixed indent instead of aligning to the parenthesis. I'll apply that convention here as a pure reformat.

I won't hand-edit only the lines that look wrong, because that would drift again. The whole file should match what the formatter produces. Nothing here changes behaviour. haveJdk still checks jdkHome() for emptiness, and the JTree expectations are unchanged. The only check needed is that the file still compiles and that the existing MembersCommand tests still pass with identical output.